The play dialog needs several behaviours locked down. Every label, radio button and check box caption should show in full, with nothing cut off. The text box (control 1009) should fit its text without a vertical scroll bar. The "Select Sound Scheme" notice should use the information icon, and the "Please enter an integer." complaint the warning icon. Pressing up on a tempo typed at the largest integer must leave it unchanged instead of wrapping. However the dialog is closed, any ringing sound should be cut off, not only the beat run. Without these, the dialog is clipped, misleading or keeps sounding after it closes.

The tests today only partly cover these points. When the dialog closes by OK, Cancel or the close box, the close test checks that the output has no pending beats and that the player reports stopped. That proves the run ends, but a sound already playing could keep ringing. The catcher records each message box as "title|text", so a box with the wrong icon still passes. Nothing checks that captions fit their controls, and the spin-step rows never reach integer limits.

For layout I want one sweep rather than one assertion per control. I walk every child widget, keep those that are a QLabel, QRadioButton or QCheckBox, and require sizeHint().width() to be no more than width(). QVERIFY2 reports the objectName, so a failure names the control; the controls probably need object names for that to help, which is worth checking. I also count the captions and expect 6. That way, if a caption is added or the widget types change, the test fails and the count has to be updated on purpose. For the text box I check that its vertical scroll bar is not visible relative to the dialog; isVisibleTo works even when the dialog has never been shown. The tuner dialog test gets the same check over labels and radio buttons only, with its own control id and count, so the two stay alike.

For icons, the shared MessageCatcher should record each box's icon() in a list next to seen, and its comment should say so. The unselected-scheme case then expects Information, and the empty-tempo case expects Warning. Checking the whole list, not just the first item, also proves that only one box appeared.

The spin-step data uses value, step and expected, and a negative step moves the value up, as the "held up arrow" row (120, -20 → 140) shows. A new row starts at INT_MAX with step -5 and expects INT_MAX. That pins down that the step clamps instead of overflowing into a negative tempo. The test needs the climits header for INT_MAX. If the current stepping code adds without a bound, the dialog code has to change as well.

For closing, I rename the test to closingAnyWayEndsTheRunAndTheSound so the name says what it proves. After the existing checks I assert that the output recorded events and that the last one has kind Stop. The non-empty check comes first so back() is never called on an empty list. This requires closing to send a stop to the output rather than only halting the beat scheduler, and all three ways of closing must do it.